The shared test QApplication is a function-local static, so it is destroyed only during static teardown at program exit, after the test framework has finished. That order is fragile for Qt. The app should instead be torn down by the test environment before exit, while still being created lazily on first use.

Today TestApp() sets QT_QPA_PLATFORM to offscreen (without overriding an existing value) and constructs a function-local static QApplication. It lives until static destructors run at program exit, and nothing in the test run controls that order. A QApplication that outlives everything else is a likely source of crashes or warnings on exit. To give the test environment a handle it can delete, I store the app behind a pointer reference returned by a small accessor, TestAppInstance(). TestApp() builds the app on first call and then returns the same instance. argc and argv stay static because QApplication keeps references to them.

An alternative is a global object, but lazy creation keeps the setenv call ahead of construction. A test environment's TearDown has to delete the instance and reset the pointer to null so a later call would not touch freed memory. That environment probably still needs registering, and a test should confirm the app exists after first use and is gone before exit.